The Settings tests split one small idea across two fixtures. Each builds its own FakePlatform and Settings just to check related behaviour of stored values. Fold the missing-key-versus-empty-value check into the test of stored forms and case-insensitive keys, so the suite stays compact without losing coverage.

Right now one Settings test checks that GetUserSetting for a missing "SongTempDir" returns the given default, "C:\\Temp". It then saves an empty string and checks that the empty value comes back instead of the default. A second test sets up the same FakePlatform and Settings again. It saves Volume as 800, ScanType1 as true and CutDelay as 1.5, then checks stored forms and key case. Both tests work on the same object and the same idea: what a stored value reads back as. The doubled setup is only noise. I am trimming the other test files in the same style.

I merge the two into one test named StoredFormsDefaultsAndKeysWithoutCase. The default and empty-value checks go first, with a comment that keeps their meaning. They stay first, because the missing-key check only holds before "SongTempDir" is saved. "SongTempDir" does not clash with the keys saved later, so the later assertions should behave as before. The test still has to pin down that an empty string is a real stored value, not a fallback to the default.